When a data table uses the timestamp itself as its integer primary key, the incremental summary build does not finish in roughly rows-divided-by-chunk-size steps. It should, so that summaries become available promptly and still match the raw data.

The existing tests probably create tables whose rowids run from 1 upward, so the build never meets a table where the rowid is a Unix time near 1767225600. `report::SummaryBuild` takes a chunk size (1000 here) and advances with `Step()` until `Done()`. My guess is that each step covers a fixed span of key values, or starts from a low rowid, rather than a fixed number of rows. With `RealTime INTEGER PRIMARY KEY` the keys are huge and start far from zero, so the build would spend a vast number of steps on empty ranges before reaching any data. I still need to read the stepping code to confirm this.

I want each step to read the next batch of existing rows, at most the chunk size, starting after the last key processed. Then the number of steps depends on how many rows there are, not on how big or spread out the keys are. Another option is to start at the smallest key and keep the fixed key spans. That works for this case but still wastes steps when there are large gaps between timestamps.

The test should pin down three things. It uses 3000 rows at one per second and a chunk size of 1000. The build must finish within 4 steps, allowing one possible extra step to notice the end, and the loop stops at 10 steps so a failure cannot hang. The `NONAME_MIN` summary must still equal the raw aggregates in 60-second buckets, so the chunk edges do not break any bucket.